The scripted-answers tests check the folder chooser in more than one place. A separate test builds its own folder only to show that a missing initial folder fails before the queued answer is used, and that the answer stays queued for the next chooser. That case belongs with the existing folder-chooser test, which already has the needed folders and state. The test suite should cover the same behaviour with less repeated setup.

Today AMissingInitialFolderFailsBeforeTheAnswerIsTaken creates 4nec2/b_in and queues b_in as the answer. It then calls ChooseFolder with b_out as the initial folder, expects "2 Datei nicht gefunden", and checks that the next chooser still gets b_in. TheFolderChooserSetsTheCurrentFolder already works with c:\4nec2\b_out. Its last call shows that b_out is a valid initial folder, since that call returns std::nullopt with only the "no answer" message and no error. I want to fold the missing-folder case into the end of that test instead of repeating the setup in a second test. Similar merging of small tests is probably going on elsewhere, for example in the sweep tests.

Inside the merged test the roles switch. b_out exists, so it becomes the working initial folder, and b_in becomes the missing one. I should check that nothing in that test or its fixture creates b_in; if something does, the expected error would not happen. The queued answer becomes c:\4nec2\b_out\E_. The assertions must still pin down three things. ChooseFolder on the missing folder throws with "2 Datei nicht gefunden", caught through ErrorOf. The answer is not used up by that failed call. A following ChooseFolder on b_out returns exactly the queued answer. After that, the old standalone test has no remaining purpose and can go.